The "does any vertex survive this plane" check is a local copy in the overlap code. It repeats the clipper's strict `dot(n, p) > d` comparison by hand and can drift from it. If the two ever disagree, the overlap code decides differently from how the clip actually behaves. I want this test to live with the clipper and share its comparison.

Today the overlap file has its own `keepsAnyVertex`. It loops over `box.vertices` and returns true once `dot(n, position) > d`. Its comment says it mirrors the comparison the clipper sorts vertices with. In the clipper, `clipPolyhedron` computes `side` with that same inline expression, and `keepsEveryVertex` repeats it negated. So three copies of one boundary rule exist, kept equal only by care. A vertex exactly on the plane is dropped by all three only because each writes `>` rather than `>=`. Tweaking any one of them (an epsilon, a different rounding) would make the "nothing kept" prediction lie about the real clip.

I'm moving the predicate next to `keepsEveryVertex` in the clipper file. All three places will go through one `keptByPlane` helper, and the local copy here is deleted. That way on-plane handling is decided in one spot. The existing callers here will need the declaration reachable from the clipper's header, which I still need to check. A test should pin a box whose vertices all lie exactly on the plane: `keepsAnyVertex` returns false, and `clipPolyhedron` reports nothing kept, in agreement.